Profile uploads (TPerfiles::Cargar) and antenna uploads (TAntenas::Cargar) each carry their own copy of the same code. That code closes each record with its end mark and checksum, then sends the records to bank 0x42 with pauses and progress updates. Any fix to this sequence now has to be made twice, so the two copies can drift apart. Both uploads should share one behaviour.

Today, Registro_Perfil and Registro_Antena both append 0xCA and then the XOR of every byte, the mark included. Both Cargar methods also run the same loop. Each calls Procesar_Eventos first, then the loop builds each record and bails out closing the progress window if the record is empty, if size + 7 exceeds Max_Trama_Registro, if there is no Conexion, or if Enviar_Registro_Configuracion fails. Otherwise it advances the bar, pauses Pausa_Registro_Ms, and finally sets the bar to its maximum, closes it and pauses Pausa_Final_Ms. The only differences are the address formula, the record builder and the final bar value: Num_Perfiles for profiles, Maximo_Barra for antennas.

I'll declare the shared pieces in this header, next to the constants they use. The caller builds the full list of address and bytes pairs first and passes it in with the final bar value. One sender taking a builder callback is the obvious alternative, but a plain list is simpler. The trade-off is that every record gets built before anything is sent. The antenna file then no longer needs its Conexion, Eventos and Reloj includes. A test should pin down the checksum byte, stopping at the first bad record with the window closed, and the bar ending at the caller's maximum.